The out-of-process imaging helper has no memory cap. A file whose header announces a huge picture can make it claim most of the machine's memory. Its reply is also always taken in at full size, even when the caller wants a smaller picture. The helper should fail on such files instead. Large helper replies should be reduced for the request, as the in-process decoders already do.

Today RunImagingHelper spawns the helper and reads the reply header. If the size passes SaneSize, it resizes out to the full width and height and reads every row in one ReadFully call. Nothing limits what the helper itself allocates while decoding. A lying header therefore costs memory twice: inside the helper, and in our full-size Bitmap. I'll publish an address-space cap, kHelperAddressSpace (512 MB), in the header and apply it with prlimit on RLIMIT_AS right after the spawn. Setting it from the parent rather than from inside the helper works because the helper can raise its own cap no higher than the hard limit it is given. That limit is in place early, while the helper is probably still loading its libraries. Address-sanitizer builds skip the cap, since their shadow memory needs terabytes of address space.

For the reply, RunImagingHelper gains a DecodeRequest parameter that defaults to an empty request, so existing callers still compile. The reply is fed row by row into a RowSink. It writes into DirectRow when that returns a row and goes through a scratch row and Put otherwise, then calls Finish once every row has arrived. Callers that know their request should be updated to pass it, which still needs a check. Tests should cover three things: a large helper reply comes out reduced for its request, a small one comes back unchanged, and a reply cut off mid-rows is still a failure.